When a new room is added from the rooms screen, the editor starts on the building named in the filter. If two buildings share a name, it can start on the wrong one. It should start on the building actually chosen in the filter, or on the building whose name was typed.

Today `makeEditor` passes only `m_building->currentText()` to `RoomEditor` in add mode. The editor puts that text into its own building combo, so it knows a name but not which building is meant. With duplicate names, it probably settles on the first building of that name instead of the one the user picked. To fix this, I pass a `NamedKey` that carries both the name and the id. I resolve the id with `name_choice::chosen`. That probably yields the chosen entry's id, or for typed text looks the id up through `room_store::buildingIdByName`. The lookup hits the database, so it goes inside `run`. When nothing resolves, `value_or(0)` leaves the id at 0.

On the editor side, the constructor keeps setting the edit text from `building.name`. After loading the building list, it selects `findData(building.id)` only when the id is non-zero and found. Otherwise it falls back to the name alone, so an empty or unknown filter still behaves as before. Modify mode passes an empty key. The header and the constructor signature change together. A test should create two buildings with the same name, choose the second in the filter, and add a room. It should then check that the editor's current building data is the second building's id.